The game has no working high-score screen and no way to record a new score, even though the states for them already exist: viewing records, entering a name after a good game, and confirming or retrying an online submission. Players should be able to open the table of scores, clear it, type a name and additional text for a new record, and send a score to the online table. When a restart is requested with the online table marked to open, the table should reopen, and any submission still running should be finished cleanly when the program exits.

Today the main form's setup creates only the main menu, the exit menu, the conveyor and the mouse, and publishes them through the global pointers MainMenu, ExitMenu, Conv and the mouse pointer. After a restart, FormCreate uses the boss record to decide whether the window starts visible, whether to start the engine and whether to open the more-games link, and nothing else. RunMessageLoop stops ThreeImpact and destroys the window once the loop ends. Nothing here owns a records menu or a record input menu, so RecordsMenu and RecordInputMenu are never set. Loading, drawing, hover, click and keyboard handling are being added elsewhere, and all of that code reads those globals.

I plan to follow the existing pattern. A file-local unique_ptr holds each new menu, and CreateProgramObjects assigns the raw global. That keeps object lifetime in one place, matching how MainMenu and ExitMenu are handled. I considered letting each menu's module build its own instance, but that would split ownership, and the init code would then have to be careful about order. Init calls RecordsMenu->Load() and RecordInputMenu->Load(), so both objects must exist before ThreeImpactInit runs. In FormCreate's restart branch I honor BossRecord.OpenOnlineTable by calling OpenOnlineTable after the more-games check. I need to confirm that the boss record really carries that field and that it gets written when a restart is requested.

Submission runs asynchronously. ThreeImpactRun picks up its result through ApplySubmissionOutcome every frame. So when the message loop exits, I call EndSubmission before stopping the engine and destroying the window, so that no worker outlives the objects it reports into. A test should cover several things: quitting while a submission is in flight ends it without a crash, a restart with OpenOnlineTable set opens the table, and both new menu pointers are non-null after CreateProgramObjects.